Today the kelvo-gray command line takes `-f bmp` or `-f jpg` and writes the same bytes the window saves for those kinds. It should also accept `-f png` and write a lossless PNG. The window has no PNG save, so the PNG cannot be compared byte for byte. What matters is that its pixels are exactly the window's 24-bit bitmap pixels, stored as 8-bit grey. It should also carry the source picture's resolution, just as the BMP and JPEG outputs do. Batch users need a lossless format that is smaller than BMP.

The `KelvoGrayWritesWhatTheWindowSaves` test writes every corpus sample into an "in" folder. For each of "bmp" and "jpg" it runs `KELVO_GRAY_PROGRAM` with `-q -f <format> -o <folder>`. It then opens each sample in the window, decolorizes it and saves it as "window.<format>". Besides a zero exit code and the window's saved status, it requires two things: the command's "<name>-黑白.<format>" file is byte-identical to the window's file, and the window's file keeps the source's dots per inch. Adding PNG to the command line means this test has to cover it too. The byte comparison cannot carry over, because the window writes no PNG to compare against.

The nearest reference the window does give is its BMP. The `SavePicture` test's name says every pixel format becomes either a 24-bit bitmap or a grey JPEG. So for PNG I save the window's copy as "window.bmp" and compare pixels instead of bytes. The PNG should load as `QImage::Format_Grayscale8`, since that is the point of a grey output. Once converted to `Format_RGB32`, it should equal `QImage(windowSaved)` loaded from the bitmap. I am assuming the bitmap loads as RGB32, which is probably the case for a 24-bit BMP in Qt, and `QImage` equality needs both sides in the same format. I considered decoding both files and comparing raw grey bytes, but the format check plus conversion states the intent more directly: same pixels, stored as grey.

The resolution check currently reads the window's file. It should read the command's own output, `written`, so that the PNG's stored density is the thing actually tested. For BMP and JPEG the files are byte-equal anyway, so this changes nothing there. PNG stores pixels per metre, and the check compares rounded dots per inch, so small rounding differences do not matter.

On the program side, kelvo-gray needs to accept "png" for `-f`, pick the ".png" suffix, write 8-bit greyscale and carry over the dots-per-metre values. That code still needs a look to confirm it follows the same path as bmp and jpg. The comment above the test should also say that the PNG matches the window's bitmap pixels rather than its bytes.